When a folder has no companion database, the reminders shown at start list nothing. That is wrong, because the insurance due date comes from the vehicle records themselves and should still appear. A damaged database should still list nothing rather than a partial list, and no database file should be created or changed.

Right now rowsDueAtStart opens the ExtrasStore for reading and returns an empty list unless the state is Ready or ReadOnly. ReadOnly is how a newer-version database still gets read. A folder with no database at all falls into neither state, so it returns early. That loses the insurance reminders that folderReminders would build from vehicleFileNames() alone. The only state that should stop the list is Damaged: reading half of a broken database would give a misleading partial list. So I'll invert the check to bail out only on Damaged. An allow-list would have to keep growing to cover the no-file state, and whatever other states ExtrasStore has probably still need a look to confirm they can be read safely.

Tests need updating. The unit test over "no database" and "damaged database" should expect "CIVIC:Insurance premium due" for the first case and nothing for the second. In both cases it should check that the file on disk is untouched, so that reading never creates a database. The start-window test that counts "no companion database" as a case where nothing appears has to drop that case.